The benchmark programs don't agree on where they put their scratch folders. bench_extract reads $BENCH_DIR and falls back to /tmp. The silent-install bench reads $QUORVAS_BENCH_DIR. The IPC and analytics benches use $TMPDIR. Each one also sets up its own cleanup.

I want every bench to create its work folder the same way: inside $QUORVAS_BENCH_DIR if it is set, otherwise $TMPDIR, otherwise /tmp. The folder should be removed reliably on exit, and the usage text should say where it goes. Then anyone running the suite needs to set only one variable.

Right now bench_extract builds its work path from getenv("BENCH_DIR") or "/tmp" plus "bench-extract-{pid}". It never creates that folder itself. It registers the path with bench::RemoveOnStop and calls fs::remove_all at the end of main. The other benches each do their own variation. Two of them make a mkdtemp folder under $TMPDIR. The silent-install bench composes a pid-named folder under $QUORVAS_BENCH_DIR. Because every program does it differently, the environment variable you have to set depends on which bench you run, and cleanup is repeated in every file.

My plan is to make bench::Supervise() the single place that decides where the folder goes ($QUORVAS_BENCH_DIR, then $TMPDIR, then /tmp), creates a unique folder there, and takes care of removing it. Each main then just takes the path it returns. I considered keeping RemoveOnStop and adding a shared path helper. That would still leave the trailing remove_all in every main, and it would still leave the question of who creates the folder. Supervise needs a closer look to confirm it does mkdtemp-style creation and handles removal both on signals and on normal return. If it does, the explicit fs::remove_all(work, ec) calls can be dropped.

In bench_extract, work now comes from Supervise(), and src, a.7z, ours and peer are still built beneath it. The manual cleanup goes away, and the comment and kUsage text change to describe the new lookup order. BENCH_DIR is no longer read, which changes behaviour for anyone who still sets it. Tests should check three things: the folder lands under $QUORVAS_BENCH_DIR when it is set and under $TMPDIR otherwise, an empty variable counts as unset, and the folder is gone after both a normal run and a SIGINT.